Two gaps in how products are brought in and kept. First, when an import sheet brings a product without a tax rate, a company on a regime other than Indian GST or UAE VAT gets 0 even with tax on, so a US shop at 8.25 gets untaxed products. It should get the company's own rate. Second, names and codes can carry invisible Unicode format or direction marks (zero-width space, right-to-left override, byte-order mark). A code typed with one is never found by the same code typed without it, and a name with one displays differently from how it reads. Such texts should be refused with a clear message.

Today defaultTaxPercent gives 18 under "INDIAN_GST", 5 under "UAE_VAT", and 0 under any other regime or with tax off. Those are standard rates, so they suit a new product's form. For an import sheet with no tax column they are wrong: under another regime with tax on the company has its own rate and no standard one. I will leave defaultTaxPercent alone, since other callers probably rely on it, and add sheetTaxPercent(taxEnabled, regime, companyRate). It returns the standard rate under the two named regimes, the company's rate under any other regime with tax on, and presumably 0 with tax off. The import path has to switch to it and pass the company rate, and that call site still needs a look. Tests should cover a US-style regime at 8.25 with tax on (8.25), the same with tax off (0), and GST still at 18 even when the company rate differs.

textRefusal already refuses texts that are over length or that hold a control character. Cf characters get past both checks. I will add holdsFormatCharacter, testing QChar::Other_Format, and a refusal such as "The item code holds an invisible format character." for each field. Since this is a category check, any surrogate-pair Cf characters also need covering, so iterating by code point is probably wiser than by QChar. Tests should pin U+200B, U+202E and U+FEFF in a code and in a name, check that plain text still passes, and check that the control-character message still wins when that applies.